When a livery scan is stopped, the wait for worker threads that are still busy lasts up to a full second before giving up on them. A stop should feel prompt. The wait should be shortened so that a hung file no longer holds up the stop noticeably.

lf_waitForWorkers walks the worker futures and polls each one with a 20ms wait_for. While no stop is requested it keeps waiting, so a slow parse on a network drive can take as long as it needs. Once lf_stopRequested() is true, it records stoppedAt. If a worker is still not ready more than 1s after that, the function returns and leaves that worker to finish by itself. The worker keeps its task slot and its share of the shared ScanWork until it ends. The delay the user sees after pressing stop is that full second whenever a file hangs.

Workers take no new file after a stop, so a healthy worker only has to finish its current parse. A quarter of a second is probably enough to tell a normal finish from a hang. I'll change the bound to 250ms rather than reworking the polling or abandoning workers at once, because letting near-done workers finish still has value. The comment needs rewording to match. A test should pin that a stop with a hung worker returns within roughly that bound, and that without a stop the wait still lasts until every worker ends.